The day-number conversions between calendar dates and the stored day counts, and the payroll-to-personnel id mapping, live in the staffing code, though they are not staffing-specific. Other modules and tests reach into staffing just to use them. They should live where they belong, the day-number helpers in the shared top-level namespace and the id mapping with the personnel code, and every caller should use them from there.

Today the staffing source defines dayNumberOf, dateOfDayNumber and dateOfTDateTime, which just offset by kDayNumberOfDateZero or floor a TDateTime, and personnelId, which swaps the two bytes of a payroll kp. Each is a generic date or identity conversion with no tie to staffing. This test file builds a Position in entryOf, and later checks the journal's fd. Both call dayNumberOf unqualified, which resolves through the staffing namespace. Once the helpers leave staffing, that lookup no longer finds them. I'll qualify both calls as qz::dayNumberOf.

The behaviour has to stay identical. Position::key and optionalDayNumber in staffing still call the helpers, so that code must now reach them in qz, probably through an include. The fuzz checks keep the invariants: dayNumberOf(key.fd) equals fd, and personnelId round-trips and stays within 0 to 0xFFFF. The other tests that call these helpers get the same qualification, and those that call personnelId include the personnel store header. The existing expectations on entry.fd should pass unchanged.